The test helpers and tests carry verbose, inconsistently formatted code, for example a frame descriptor declaration that names its type redundantly and wraps onto two lines. The suite should read more compactly and uniformly, with frames written and counted exactly as before.

The child writer loop builds a payload for each channel and kind. It then declares the descriptor with an explicit FrameDescriptor type, initialised from a conditional that picks VideoFrame for kind 0 and AudioFrame otherwise. The type name adds nothing, since the right-hand side already says what is built, and it pushes the statement past the line width. Using auto lets the declaration fit on one line. The conditional already has to settle on one common type, and auto deduces exactly that type. I need to confirm that VideoFrame and AudioFrame both still return the descriptor type, so that &d still matches what _RECORDER_WRITEVIDEO and _RECORDER_WRITEAUDIO take. The AudioFrame helper appears to be gaining an optional frame type elsewhere. The single-argument call here relies on that parameter having a default, and that also needs a look.

This is a pure readability change, like the move to HasSubstr and the small tidy-ups in the neighbouring helpers. The payload contents, the key-frame choice of n % 10 == 0, the _exit(4) when a write is not accepted, and the store of n + 1 into the accepted counter stay as they are. No new test is needed. The existing interrupt and crash tests that count these accepted frames should build and pass without change. That shows the deduced type and the writes behave as before.